After an ID is checked on the login form, the nickname appears in Label2 as plain text, but we have no assurance that a screen reader announces that nickname. Users relying on assistive technology need to hear exactly the nickname that is displayed.

Today, enterChecksTheId types an ID into the Login form and presses a key. It then checks that Label2's text equals the expected nickname and that its textFormat is Qt::PlainText. Nothing covers what assistive technology gets from that label. A label's accessible name can drift from its visible text, for example when an accessible name is set explicitly or when the text is rich. So the nickname could show correctly on screen and still be read out as something else, or as nothing.

I keep a pointer to the label, found once, and ask QAccessible::queryAccessibleInterface for its QAccessible::Name. That name must equal the same nickname. I check the real accessible interface rather than accessibleName(), because only the interface reflects what a screen reader receives. This needs the QAccessible include. If the assertion fails, the form code probably needs a look at how Label2 gets its accessible name.